When someone picks a paper size or orientation in the print dialog, that choice is dropped. The printer and output file they pick are kept and used, but the pages still come out on US Letter in portrait, and the print preview is also laid out on Letter. Whatever page setup is chosen in the dialog should be kept with the other settings, used when printing, shown again the next time the dialog opens, and used to lay out the preview. Without this, anyone using A4 or landscape gets the wrong output and a misleading preview.

Right now the dialog flow keeps only the print settings. The existing test sets a file printer through "print-settings", accepts the dialog, and checks that the result has no pdfFile and has non-empty settings. It then prints with kg::PrintWebView and expects three pages at kLetterWidth by kLetterHeight. A second dialog opens with the output URI from the first choice, and cancelling it returns nothing. The dialog's "page-setup" property is never read back, so printing and preview both fall back to the default Letter paper. That default is what needs fixing.

The fix is to read the dialog's page setup when it is accepted and store it in the returned setup next to the print settings. PrintWebView should then use that page setup, the next dialog should open with it, and the preview should lay out its PDF with it. The other obvious route is to take paper size and orientation from the GtkPrintSettings keys. I'd rather not, because the dialog exposes a GtkPageSetup directly, and that object also carries the margins. Keeping the page setup object avoids losing that information. The stored choice has to survive a cancelled dialog, just as the printer choice already does, so that cancelling never resets the user to Letter. Before anything is chosen, the dialog should still start on Letter.

The returned setup struct will probably change shape to hold the page setup. The test's check that settings is non-empty stops fitting, so I'll drop it and instead check what the choice actually does: the printed PDF's dimensions. Every place that builds or consumes that struct needs a look. That includes the preview's own Print button path, which probably runs the same dialog. The preview generator needs access to the kept page setup so that its PDF comes out on the chosen paper.

For the test, I'll rename it so the name says the choice shapes both printing and the preview. Inside the first dialog hook, I'll check that "page-setup" starts as GTK_PAPER_NAME_LETTER. Then I'll set the file printer settings and an A4 landscape page setup, which needs a small helper that builds a GtkPageSetup from a paper name and an orientation. After printing, the first page should measure about 841.9 by 595.3 points, within 0.5. The existing second dialog, which is cancelled, stays in place, and its comment should now say that the choice is kept.

Finally, I'll open kg::ShowPrintPreview with a preview hook that reads the first page size of info.pdfPath and closes the window. That page should also be 841.9 by 595.3. Running this after the cancelled dialog pins down that cancelling does not throw away the page setup. It also shows that the preview uses the chosen page setup, not just the print path.